When a sound server disappears mid-stream, a device's close call can block indefinitely, and today that freezes audio input recovery instead of letting it open a fresh stream. The fix needs the test fake's audio driver to track its current stream and closings safely from more than one thread, and to be able to simulate a close that hangs. The SoundPlayer tests must keep working against that reworked fake, with unchanged expectations for mixing, finished signals, reopening after a dead stream and the sound cache, so the recovery work does not quietly change playback behaviour.

The SoundPlayer tests reach into the fake driver's `current` member directly and dereference it everywhere: they check that a stream exists, read its `input` index, push blocks through `deliver`, read `lastOutput`, call `die`, and check that the pointer goes null once the dead stream is closed. That works only because `current` is a plain `FakeAudioStream*` that the stream's destructor clears when it is still the registered one.

I am reworking the fake so an input test can simulate a close that blocks. To do that, `current` becomes a `std::atomic<FakeAudioStream*>`, a hang-on-close flag and a close counter are added, and the destructor spins while the flag is set, then clears `current` with a compare-exchange, so a late close cannot wipe out a newer stream that opened meanwhile. A stream may now be destroyed on a thread other than the test's, so plain reads and writes of the pointer are not enough. The side effect is that `driver.current->...` no longer compiles, because `std::atomic` has no `operator->`.

I could write `driver.current.load()->` at every call site, but that is noisy and repeated across several test files. A small const accessor on the fake, `stream()`, which returns `current.load()`, keeps the tests as readable as before and gives one place where the load happens. I will replace every use in this file, including the null checks, even those that would still compile through the implicit conversion. That keeps the style consistent and makes the atomic read explicit. The other test files that use the fake need the same rename.

For the edge cases, the dead-stream test is where the new destructor matters here. After `die()`, the player closes the stream, and the test expects `stream()` to be null before `play` opens a second one and `opens` reaches 2. Since nothing sets the hang flag in these tests, the destructor returns at once and clears the pointer as before. The compare-exchange only skips clearing when another stream has become current, which does not happen in this sequence. The fake now also has a `disconnect` override that stops `deliver` from calling the callback. If the player's close path calls it, it should still see no difference, because the old stream is gone before the next deliver.

The tests should keep pinning down exactly what they did. Two sounds share a single output stream with input index -1. Volume above 1 counts as 1. The mixed first sample matches `kA + 0.5f * kB`. The shorter sound ends mid-block and later output goes silent. The finished signals carry the id and a true flag, or false when the stream dies. A cached sound still plays after its file is removed. No expected value changes; only the way the current stream is reached.